When a request ends badly, callers see only a status of 0. They cannot tell a bad address from a wait that ran out, a DNS failure, a refused connection or a certificate problem. Callers need to learn why a request ended as it did, with its timings, so they can report failures usefully and react to them.

Today CurlRequest::Send simply returns when Transfer::Create gives nothing back. WaitForResponse drops the transfer and returns false when the wait runs out. After either one, Status reads 0 and StatusText reads empty, so there is nothing to explain what happened. The transfer side will now fill TransferResult::facts from libcurl's error buffer, verify result, OS errno and phase timings. That covers every transfer that actually ran. Two cases never reach that code, though: a transfer that could not be created, and one we dropped ourselves when the wait ran out. For those I set haveResult_ and write the facts myself, kAddress with a short detail for the first and kTimeout for the second, with the detail naming the seconds waited.

The reader Facts() calls HaveResponse() first, like the other readers do, and then returns result_.facts. Before any request it returns default facts, which mean no failure. HttpRequest::Facts forwards to it, and when there is no request object it reports kAddress. Tests should check that a create failure reads as kAddress and that a short wait on a slow server reads as kTimeout, with the seconds in the detail. They should also check that a successful request reports no failure and an empty detail.